The main window tests have become hard to maintain. Some assertions pin exact pixel rectangles for the "Fit picture to box" check box and the "Open page" button, so they break whenever fonts or layout shift. Several scenarios are also split across near-duplicate test functions: a picture named on the command line, refusing FIFOs, folders and missing files, and an unwritable report file. Meanwhile, nothing checks that Convert locks the option controls and unlocks them again in a consistent order while leaving the Convert button itself enabled. I want a leaner suite that still covers all of these behaviours.

Today every test that needs cat.bmp copies it from TEST_DATA_DIR itself, in loadCat, unusualPictures, dropPicture and loadsOnlyRegularFiles. QFile::copy refuses to overwrite, so these copies cannot simply be repeated. I'll make Run put cat.bmp into the fresh folder as part of `entered`, so every test starts with it. loadCat then copies from the local file into subfolders. The explicit cat.bmp copies in dropPicture and unusualPictures have to go, because they would now fail against the existing file.

pictureNamedAtStart repeats what dropPicture already checks: a file that loads fills the name box with its absolute path and shows the picture, and one that doesn't leaves both empty. The only difference is the entry point, loadPicture instead of a drop. I'll add a "named" state to dropPicture that calls w.loadPicture with the absolute path and skips the drag events. It gets two rows, cat.bmp and a missing file. The checks for no dialog, no exit and loadpic still enabled then run for every row that gets past the drag-enter stage, which drops as well as named loads. The zero-byte-JPEG row goes. The damaged case is still covered by text.bmp through the drop path, though not through loadPicture; I accept that gap. To keep the table readable I'll build the rows through a small lambda.

loadsOnlyRegularFiles loads cat.bmp and then a FIFO, a folder or a missing gone.jpg whose suffixed sibling exists. That is the same shape as unusualPictures, which loads cat.bmp, cancels, then loads the odd file, and which already expects the damaged message for some rows. So I'll add those three names to unusualPictures_data with "damaged". The fixture will create the FIFO, the folder and gone.jpg.png in every row. It copies from pictures/ only when the file doesn't already exist and isn't gone.jpg. The extra entries are harmless to the other rows, and the FIFO row still proves nothing blocks.

In reportAcrossRuns the folder and FIFO cases are two copies of the same block, so a loop over a `fifo` flag covers both. Each pass creates its own FakePlatform and window, ticks, and calls verifyEnded. The folder has to be removed before the FIFO takes its name.

The fixed geometries in fitLargePicture and openPage depend on fonts and style and test nothing about behaviour, so they go. The captions test is moving the same way, towards checks relative to what was there before.

The new coverage is the locking order during Convert. I'll install an event filter that records the object name on each QEvent::EnabledChange, and attach it to every option control and to convertb. After one click that ends in "Convert aborted", the recorded names should be the group without convertb, twice: once for locking, once for unlocking, in the same order. That pins the order and shows Convert is never toggled. EnabledChange fires only when a control's enabled state actually changes. So this probably also assumes every listed control starts enabled; if one didn't, the comparison would show it.